Some lines in the sources run past the column limit the project formats to. One example is the CreateFileW call in ReadBmpFile. Nearby files also have inconsistent namespace-closing comments and stray blank lines. The code should match the formatter's output so that formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

ReadBmpFile opens the file with a single CreateFileW call. It passes GENERIC_READ, shared read and write access, OPEN_EXISTING and FILE_ATTRIBUTE_NORMAL. Its first line is longer than the width the rest of the code is wrapped to. The formatter wants the arguments packed up to the limit and then continued under the opening parenthesis. So OPEN_EXISTING moves down to join FILE_ATTRIBUTE_NORMAL and nullptr. Nothing about the call itself changes: same arguments, same order, same INVALID_HANDLE_VALUE check, and the same size bounds of at least 54 bytes and under 1LL << 31.

I want to rewrap by running the formatter and not by editing lines by hand. That keeps the result identical to what an automated check would produce. The same pass touches other places that need the same fix. These include long CreateFileW calls elsewhere, the Trace concatenation, the two-space namespace comments and a test table. No test needs writing. A clean build and an unchanged test run are enough, with the formatter reporting nothing left to change.